The settings read helpers in the database layer, GetValue and GetBoolValue, return boost::optional, while newer code such as the simulator tests already works in std::optional. Callers therefore either convert by hand from one optional to the other or pull in boost's optional_io header just so gtest can print these values. The helpers should return the standard library optional. Tests such as the proxy data store mapper test should then compare against std::nullopt and drop the boost optional dependency. The aim is one optional type used throughout the codebase.

Today the data store header declares both GetValue overloads as returning boost::optional<std::string>, and GetBoolValue as returning boost::optional<bool>. The tests that check stored settings, including this proxy mapper test, define Value as boost::optional<std::string>. They compare against boost::none. They include boost/optional/optional_io.hpp so that EXPECT_EQ can print a mismatch. One simulator test gets a boost::optional<bool> back and rewraps it by hand into a std::optional<bool>. That rewrap is the friction that shows the two types are mixed. server_get_string gives tests boost::none to compare against as well, so it probably has the same return type and needs a look too.

I plan to switch the return types in the header itself, not add adapters at each call site. An adapter layer would keep two optional types in play and leave the boost includes in every test. Changing the declarations means the definitions have to follow, and so does every caller that names boost::optional or boost::none. That includes the PKI provider and authenticator test helpers that return the stored value. The simulator's manual conversion collapses into a direct return. gtest can print std::optional by itself, so the optional_io include can go everywhere. I add <optional> wherever the type is named.

In this test, every boost::none in the case table becomes std::nullopt. So does the final check that "setting/proxy" itself reads as absent. The behaviour under test is unchanged. Saved proxy settings still read back with the same address, username and password. An empty password is stored as absent. System and None settings store nothing or drop the address. The test should keep pinning down exactly those absent versus present distinctions, including absent versus empty string.